Scanning rows of cell bytes for runs where one flag bit is on or off, such as blinking cells or changes of a character's high bit, tests one byte at a time. These scans happen on every row during painting and blink rebuilding, so they should be faster with identical results.

Today each caller walks the bytes itself. RebuildBlinkRuns first ORs a whole row to see whether any cell blinks, then walks it again to find runs. TranslateText looks up the font of every character to see where it changes. I want one shared helper that returns the index of the first byte whose given bit is on, or off, and returns count when there is none. Callers can then jump from run edge to run edge. The helper tests eight bytes per step: it loads a 64-bit word with memcpy to avoid alignment and aliasing trouble, XORs it with the bit copied into every byte when searching for a clear bit, and masks with that same pattern.

The first hit comes from countr_zero on little-endian machines and countl_zero on big-endian ones, divided by 8. That needs <bit>. A byte-by-byte loop handles the tail shorter than eight. The bit must be a single bit, or the word path and the tail loop would disagree. A count of zero returns 0. The test should place one odd byte at every position, including the end, for lengths 0 to 20 and both polarities. It should give the other bits the opposite value so that they never count.